The calendar application picker tests have grown verbose and repetitive. Several helpers do nearly the same walk over the menu entries. Many tests assert the same fact two or three ways, for example the menu title next to an entry list that already contains it. One test pins panel setup calls that only carry wording. Another finds entries by their title text. This makes the suite tedious to read and brittle when labels change. I want the same behaviour covered with less duplication: one way to read entry titles, no redundant assertions, and cases whose intent still reads clearly.

The fixture has three near-identical loops. `titles()` maps entries to titles, with "---" for separators. `checked()` collects the titles of entries that carry the checkmark. `entryTitled` searches entries by title and adds a failure if none matches. `checked()` is only `titles()` filtered by `entry.checked`, so I can give `titles` a `checkedOnly` flag and have `checked()` call it. A separator is never checked, so the "---" mapping does no harm there. I am also switching the return type to the file's `Strings` alias, which the assertions already compare against.

`entryTitled` can go. Its callers can pick entries by position, because the tests already pin the exact entry order through `titles()`. In the "choosing a listed application" test, the order after a reload is the system default, a separator, then Agenda, so `entries()[2]` is Agenda. The second half of that test activated the system default entry and checked the result. That scenario fits better in the "removed application" test. There, activating `entries().front()` replaces the direct `chooseSystemDefault()` call. It covers the menu path a user takes, and it asserts `isSystemDefault()` on the stored preference. Because the test goes through `activate`, it no longer calls `chooseSystemDefault()` directly. I rename that test so it says the warning lasts until the default is chosen. I do the same for the "no ical handler" test, which also covers the case where no handler is installed at all.

Next come the redundant assertions. Before the first reload, `titles()` already shows "System default", so a separate `menuTitle()` check adds nothing. In the Notes case the entry list already shows "System default (Notes)". In the "none installed" case I keep `menuIcon()` and drop `menuIconURL()`, since the icon being absent is what matters on screen. A `titles()` list with only one separator already implies that `candidates()` is empty. In the stale-name test, `checked()` being "Agenda" already shows that the list uses the current name. I turn the comment into the assertion's message so the intent is not lost. In the "removed application" test, asserting the full `titles()` shows both the remaining candidate and the default's label. That lets me drop the separate `candidateNames()` check and the later `menuTitle()` check. Rewriting `handlersByScheme` as a single-entry map does the same job as editing "ical" and erasing "webcal".

For the panel test, `setPrompt` and `setMessage` only carry wording. The behaviour that matters is the content type, single selection and no directories, so I stop pinning those two calls. In the panel-pick test, `menuTitle() == "Notes"` repeats what the stored selection and the checkmark already prove.

The "answer without an application" table can become a plain array of response and URL pairs, with short comments in place of the `what` strings. The cost is losing `SCOPED_TRACE`, so a failure will show less context about which case broke. I accept that for four cases. Inside the loop, `writes == 0` already guarantees the preference was never written. The per-iteration `isSystemDefault()` check is therefore implied and can go. The check that the list was not reloaded stays.

What the suite must still pin down: the exact entry order with separators, which entry is checked, the face title and icon after each reload, the missing-application warning and how it clears, and that panel answers without an application neither write the preference nor reload the list. I will run the suite to confirm that indexing by position still lands on the intended entries.